The table tests for input data, pipe results, valve, component and node results, and the solve summary compare cell and log text against fixed strings such as "100.000" or "0.045000". These only match when the machine's decimal separator is a full stop. On a system whose locale uses a comma, the program's output is correct for that user, but the tests fail. The wanted outcome is that these tests pass under any locale while still checking the exact digits, the formatting, and the text around each number.

The tests build a grid through the network's Populate functions and then compare single cells, slices taken with Cells, or whole rows taken with Headings against hard-coded strings. Every expected number is written with a full stop as the decimal mark, for example "0.0250", "-1.0000" or "*5.001 (Flow Velocity is high)". The numbers come out of the program's own formatting, which probably follows the current locale. So under a comma locale the grids hold "100,000" while the tests expect "100.000". The tests fail even though the program behaves correctly.

I could make the tests force a fixed locale, but that would hide the behaviour we want to keep. The tables are meant to show numbers the way the user's system writes them, and a test pinned to one locale would stop checking that. Instead I will build the expected text from the same locale the program uses. I will do that through a small helper, Localised, in a shared test support header, support/Locale_Texts.h. It has one overload for a single string and one for a std::vector<std::string>, so the existing EXPECT_EQ calls only need their expected side wrapped.

The main edge case is the full stops that are not decimal marks. Unit labels such as "bar.g" appear inside strings I want to wrap, for example in "Liquid (20°C at 0.0bar.g, density 1000.000000 kg/m³)" and in the solve summary lines. The helper therefore has to replace only a full stop that sits between digits and leave every other full stop alone. Most vectors also mix numbers with plain text such as "Steel", "a b", "Yes", "View/Edit", "N/A", pipe ids from std::to_string, and whole numbers such as "2900" or "381235". All of these have to pass through the helper unchanged. Negative values and a number after a leading "*" must still have their separator converted. I also need to check whether the locale's digit grouping could ever reach these cells. If the program never groups thousands, which seems likely but needs a look, the helper should not add separators either.

I will leave lines that hold no decimal numbers unwrapped: the heading rows, the unit rows such as "m³/sec", "SCMH", "m.hd Fluid" and "Used in Model", and the id-only cells. That keeps the tests' intent readable and avoids any chance of the helper changing a unit label. The input, pipe and solve summary test files, and the one file that holds the valve, component and node tests, each need the include and a using declaration for tessaran::test::Localised. In the solve summary, the expected-lines loop wraps each element and the ContainsStart checks on numeric lines get the same treatment. Other test files that compare formatted numbers probably need the same work, so I should look for them.

For the helper itself, a small test should cover a few cases. With a full-stop locale it must be an identity. With a comma locale, "100.000" should become "100,000", "-1.0000" should keep its sign, "0.0bar.g" should become "0,0bar.g", and "Nom. Size" and "m.hd" should stay as they are. The vector overload should map each element independently and keep the order and length unchanged.

Finally, these tests should be run under at least a full-stop locale and a comma locale. That shows the converted expectations agree with the program's output in both, rather than only in the locale of the machine that wrote them.